Fuzz targets whose loaders open included token definitions by relative name currently have to switch the process's working directory to the work directory for the duration. That is process-global state changed on every input. Loaders should resolve those names against the work directory without touching the working directory.

Today InWorkDir is an RAII guard. Its constructor records fs::current_path() and switches to work_dir(). Its destructor switches back and ignores any error. Loaders that read token-definition includes by relative name rely on it. Changing the working directory is process-wide. It costs filesystem calls per input, and any failure to restore goes unnoticed. The header now declares helpers for a conversion and a tokenizer that are made once, the conversion kept from input to input, and for a reporter. Probably the loaders can therefore take a base directory directly instead of depending on the cwd.

So I will drop InWorkDir and expose work_dir_prefix(), the work directory plus "/" as UTF-16, in the same style as work_path(). The trailing separator matters because the loaders probably concatenate the name straight onto it. Every user of InWorkDir still needs a look, so that each one passes the prefix instead. A test should pin down that an include written into the work directory resolves while the process cwd is somewhere else.